The physics field tests no longer drive the shaders the way the effect does. The flow pass now writes several outputs, and the solve reads more inputs than the test binds: extra flow terms, a copy of mask and velocity, and nearest-filtered reads of earlier fields. The mask and motion passes are also one call now, `RunMaskAndMotion`, replacing the old mask-only call. The harness should set up and run both physics draws as the effect does. Then the checks on flow direction, displacement bound and the inertia low-pass keep testing the real code path instead of a stale one.

Today the harness in this test compiles the flow and physics shaders itself and runs them on textures the test picks. The flow draw goes into one RGBA32F target that is kFlowMargin texels larger on every side. The solve then writes the spring-velocity and physics fields through two attachments of a framebuffer built by hand. The flow program only gets fieldTex and physVTex. The solve gets fieldTex, physTex, physVTex and flowTex on units 0 to 3, plus fieldTexel. The fixture runs RunMask and then RunPhysics.

That no longer matches the shaders. The flow pass now also reads physTex on unit 1, and it reads its three fields through a nearest-filtering sampler clamped to the edge. It writes four locations. Locations 0 to 2 are the flow terms at the texel centres, half a texel right and half a texel up. Location 3 is the ring's copy of mask and velocity. The solve takes eight samplers: fieldTex, physTex, physVTex, flowTex, ringTex, flowRightTex, flowUpTex and ringNearTex. Of these, physTex, physVTex and ringNearTex must be read nearest. On the fields side, the mask program now writes motion too, so RunMask becomes RunMaskAndMotion in both places the fixture calls it.

Two draws now need multi-attachment framebuffers, so I'll write one small static helper. It takes a list of render targets, attaches target n to colour attachment n, sets the draw buffers, checks completeness and returns the bound FBO. That replaces the hand-written two-attachment block, and the flow draw uses the same helper with four targets. The buffer array holds eight entries, which is enough for either draw. The helper takes an initializer_list, so that header has to be included.

Filtering comes from two mechanisms, and I want each to mirror the effect. The three flow targets get nearest min and mag filtering on the textures themselves, because the solve samples them that way. This is probably what the fields code does with its own nearest-filter helper. The ring target keeps its default filtering, because it is bound twice: on unit 4 as ringTex and on unit 7 as ringNearTex. A sampler object bound to unit 7 gives the second read nearest filtering without changing the texture. The same nearest, clamp-to-edge sampler covers units 0 to 2 during the flow draw, and units 1, 2 and 7 during the solve.

Edge cases and cleanup. I set the flow targets' parameters through unit 0 before binding F there, so the later bind simply overrides that. I have to unbind the sampler from every unit after each draw; otherwise it would still override filtering on units 0 to 2 or on 1, 2 and 7 for later GL work in the test. Then I delete the sampler and both framebuffers, including the flow FBO, which used to be the target's own and is now ours. Clearing eight texture units instead of four keeps the harness from leaking bindings into the next case. Each flow target and the ring target have to be released too. The fieldTexel uniform is no longer set on the solve; I should check that the solve doesn't still use it, since an unset uniform would read as zero.

For the tests, the existing cases stay the spec. These cover the direction of the measured flow, the displacement bound, the inertia low-pass and the closed-form body velocity on a moving linear ramp. With the new harness and the merged mask-and-motion call, they should give the same expectations. A wrong unit or a missing nearest read would show up as a broken closed form or a shifted flow direction, not as something that silently passes.